On the search page, once a hit's picture has been shown in the hit panel, replacing that picture in the photo file (editing the stored image and posting it) still leaves the old image showing the next time the hit is selected. Only deletion is accounted for today. The multi-view grid meanwhile decodes every hit's picture from scratch on each fill, even when stretched cells only need a small reduced decode. A replaced picture should show anew in both the panel and the grid, and the stretched grid should reuse decodes rather than redoing them every fill.

Today ShowSearchHitPicture goes through pictures_, a PictureCache, with a fixed cover: kPanel when stretched, otherwise an unbounded size. It keys by file path in index mode and by pictureKey(serial) for stored pictures. The only thing that ever invalidates an entry is Delete3Click calling pictures_.invalidate(pictureKey(serial)). So a stored picture that is edited and posted through TaGazou keeps its old decode under the same key, and the panel shows the stale image. fillCells does not use the cache at all. It loads and decodes each hit's picture on every fill, either from file or through storedPicture().

Hunting down every place that can rewrite a picture and invalidating one key there is fragile, and the delete path shows how easily a case gets missed. The database already exposes dataVersion(), which I expect changes on any write. So I'll keep a reference to the db::Database as file_, remember the version the cache was filled under in picturesVersion_, and clear the whole cache whenever the version has moved. That is coarse, since any write empties everything, but it is correct: a write may have replaced or removed any picture. It also makes the invalidate call in Delete3Click redundant, so that call goes. All cache access runs through one helper, cachedPicture. A second helper, hitPicture, picks the key and the loader for index mode versus stored pictures, so the panel and the grid share one path.

The grid's stretched cells need a decode whose size depends on the picture itself: the picture reduced to fit the cell, or the picture as it is when it already fits. A fixed QSize cover can't express that. So the cache gets an overload taking a CoverOf function of the full size. On a hit it checks coverage against coverOf(kept->full), and on a miss it decodes at coverOf(source.Size()). The cell logic exposes StretchedCellCover for this. The panel passes a lambda that ignores the size and returns its fixed cover. Because both callers share keys, a panel decode that already covers a cell's need is reused, and a smaller one gets replaced by the larger decode.

Unstretched cells show the top left of the picture at full scale. Caching that would mean keeping full decodes, which is too large for the cache's byte bound, so that branch keeps loading and decoding directly, as now. The failure handling in fillCells is unchanged: a PictureError leaves the cell empty without a message.

In ShowSearchHitPicture the two branches fold into one try block. For stored pictures I still require recordPage_.LocatePicture(serial) first. A PictureError is caught only in index mode, to show "画像が見つかりません". In stored mode I rethrow it, which matches the current behaviour, where that branch has no catch at all. One limit: in index mode a file changed on disk without any database write is still served from the cache, because the version check only sees writes to the file. That deserves a later look.

The test should pin the reported case end to end. Add a hit with a red JPEG, check stretch, and show it in both the panel and the grid. Then edit TaGazou's blob to a blue JPEG and post it. Selecting and filling again must show blue in both ImageKensaku and the first grid cell. That covers both the version-based clearing and the shared cache path for stretched cells.